The deck maker has several rough edges. A deck the game may read at any moment is only replaced in one step when it is a private file; a group-writable or hard-linked deck is not. The player's data folder gets created even when the deck then fails. A missing picture file gives no clear "no such file" refusal, and a folder of pictures Qt cannot read (HEIC, WebP without the plugin) just says it holds no pictures. Write errors show raw system text. "only 1 usable pictures" reads badly. The messages should be clear, and the game should never see a half-written deck.

Today `MakeDeck` ends by calling `Platform::SaveWholeFile(request.Output, jpeg)` with no further say. That function replaces a private file (ours, nobody else may write it, one link) by renaming a new file over it. By the test I want to write, a deck that the group may write, such as one left at 0664, is probably written in place instead. That suits the ranking, which others may share on purpose. It does not suit a deck, which the game reads whole whenever it likes and which nobody shares on purpose. So `SaveWholeFile` gets a way to ask for it, with `KeepingShared` as the default so the ranking keeps its behaviour. Under `Replacing`, any regular file takes the renaming branch. The deck maker passes that way, with a comment on why.

The folder is made in the wrong place. `main` calls `QDir().mkpath` on the app data location before anything is checked, so a run that then refuses too few pictures still leaves an empty folder behind. I could keep the call in `main` and move it later, but `main` only learns the outcome after `MakeDeck` has already written. So the request carries a `MakeFolder` flag, and `MakeDeck` makes the output's absolute folder only once the JPEG is encoded and just before saving. It keeps the same "cannot make folder" refusal. `mkpath` on an existing folder succeeds, so a second run is unaffected. Because the default output is now written by a command the player installed, the closing note in `main` should say "the installed nupenupe command".

For messages, I plan a small helper that maps the error from the failed save to a Japanese and an English phrase. `ENOENT` becomes "no such folder", since a missing file would just be created. `EISDIR` becomes "it is a folder". `ENXIO` and `ENODEV` become "not a regular file". The Japanese reuses the game's own wording where it is good. Anything else falls back to `what()` and `SystemWords(e.Code)`, as now. It returns a pair, so I need `<utility>`.

In `CollectPictures`, a non-folder argument that does not exist now goes to `RefuseFile` with "no such file". That function probably throws, so `add` is never reached. Because `QFileInfo::exists` follows links, a dangling link also counts as missing, which is what a player would expect. For a folder with no readable pictures, I keep the entry list in a variable, count with `qsizetype`, and report how many other files sit there. Since nothing matched, every entry is one of those, and a comment notes that formats Qt has no reader for end up in that count. The "only %1 usable pictures" message gets a plural ending that is empty only for exactly one. Zero still reads "pictures", and the Japanese needs no change.

Edge cases to keep in mind: a deck reached through a symlink is resolved by the existing `RealPath` step, so the link stays. Where the directory refuses new files, or the group cannot carry over, the header says the file is still written in place. A hard-linked deck loses its sharing with the other name, which is intended here.

The deck test should make an earlier `deck.jpg` at 0664 and stat it before and after. It should then expect a different inode, which shows the deck was replaced and not overwritten. The run cases should also pin the other paths: a picture named both alone and through its folder, a missing file, a folder with only unreadable files, and the singular wording.